The command-line calculator evaluates projects and reports daily and yearly savings, payback and net investment. It cannot give the analysis that the program's analysis screen shows: energy use, CO2 avoided, NPV, IRR, discounted payback, lifetime net saving, a comparison of methods and NPV sensitivity. Users who run batches, or feed the json or csv output into other tools, have to open each project in the GUI to get these figures. The calculator should offer the analysis as an option, with plant totals in the summary. It should take the grid factor, service life, discount rate and escalation from the command line when they are given, and use the remembered settings otherwise. Values the analysis screen would refuse should be usage errors.

The evaluate command's option table covers the output and format options, the summary options, the files-from list and the null separator. There is nothing for the analysis. The analysis math probably already lives in calculation/savings_analysis.h, since the GUI screen uses it, and it includes a setting check per AnalysisSetting with limits. So the CLI work is mostly parsing and wiring. I add a boolean flag, --analysis with the short form 'a', plus four value options: --grid-factor, --life, --discount-rate and --escalation.

EvaluateOptions needs a bool analysis and an array of optional doubles indexed by AnalysisSetting. A null entry means "use the remembered value". I use an array instead of four named fields so the parser, the conflict check and the evaluate step can all loop over kAnalysisSettingCount. I keep a parallel array of the option names in AnalysisSetting order. Parsing finds the name in that array and uses its index as the setting. The order has to match the enum exactly. Grid factor, service life, discount rate and escalation is the order the parser test indexes by.

Values have to be checked the same way the analysis screen checks an entry. Otherwise the CLI could accept a life of 2.5 or a negative grid factor that the GUI refuses. I call checkAnalysisSetting with QLocale::c() so "." is always the decimal point, whatever language is chosen. That makes "1,5" and "5%" errors. On refusal, the usage error reads "--life takes a whole number from 1 to 50, not "2.5"". The bounds are rendered with numberText from analysisSettingLimits, so the message cannot drift from the real limits. The help text repeats those ranges: 0 to 2, 1 to 50, 0 to 50 and -20 to 50. The discount rate is a plain percent, so 5 means 5 %. The help must say so, because 0.05 would otherwise be read as a twentieth of a percent.

Giving a setting without -a is likely a mistake, so conflictOf reports "--life is a setting of --analysis" rather than ignoring it. I place that check before the UTF-8 name check, in line with the other option conflicts.

Outside this file, evaluate() has to start from the context's remembered analysis settings and overwrite them with the given ones. evaluateProjectFile needs to accept an optional AnalysisSettings. makeResultFormat needs the analysis flag so json can emit an "analysis" object and csv can add the nine scalar columns. The summary gains "analysed", "analysisLeftOut", energy and CO2 totals, and a per-currency NPV. The help text describes all of these field and column names, so it has to match the formatter exactly. I also add an example using -a with --life and --discount-rate.

Tests should cover the following. The parser reads "-a --life=10 --discount-rate 8 --escalation -1.5" into the right slots and leaves the grid factor empty. Analysis defaults to false. The usage-error cases are a life of 0, a life of 2.5, a grid factor of -0.1, "5%", "1,5", and --life without -a. "-1.5" must be taken as a value, not an option, and the attached "--life=10" form must work too. End to end, the worked example's NPV, IRR and CO2 should match figures from an independent discounted-cash-flow script. A refused project should give a null analysis. The plant totals should add up across projects. Command-line settings should override remembered ones.